The class in keysetting that the operator's actions go through is named plainly "Machine". The reference machine and the machine state sit next to it, and that bare name does not say which of them is meant. It should be renamed so the name shows it holds the controls the operator works. Every user must follow: the panel form, the tests, the fuzzers and this encrypt benchmark.

Today rovanta::Machine wraps a MachineState and ModelSettings and offers one call per operator action: startUp, type, encrypt, pressSelector, pressWindowButton, reset, setByDate. Its header is keysetting/machine.h. Tests, fuzzers and benchmarks create it next to reference::ReferenceMachine, and state() hands back the MachineState. Among those three, "Machine" is ambiguous. I am renaming the class to MachineControls and the header to keysetting/machine_controls.h. I keep the behaviour unchanged and add no alias, because an alias would let the old name live on.

In this benchmark that means the include, the using-declaration, the local's type and the header comment naming the Encrypt path, MachineControls::encrypt. I leave the variable name `machine` alone. The timing, the yardstick comparison and the requirement that both end equal stay as they are. Other places need the same rename: the Form1 member, the fuzz helpers' signatures, the started* helpers and the v4/v5 test. The build file probably still lists the old source name and needs a look. The existing agreement tests and this benchmark's equality check are the test: they should pass unchanged.